Drawing a curve or a heat-map strip on the graphics interface means many separate line or rectangle calls, each paid for separately. On the Linux NanoVG renderer that is slow. The interface should accept a whole curve or strip at once so a back end can draw it cheaply, with the same picture as before.

Today the graphics interface only offers single shapes: one DrawLine, one FillRect, one FillTriangle. A control drawing a curve issues one stroke per segment, and a heat-map issues one fill per cell. On a renderer where every shape runs through an expensive general shader, that cost adds up. I want two virtual entry points that describe the whole thing. The first takes line segments of one colour and thickness as four floats each. The second takes a strip of equal cells across a rectangle, running left to right or from the bottom up. The base class gets working defaults that loop over DrawLine and FillRect, so every other back end keeps its current picture. The Linux back end can then override them with one joined stroke and one textured fill.

For the defaults, trailing floats that don't make a full segment are ignored. Cells with alpha 0 are skipped. Vertical strips count upward from bounds.B. A test should draw each strip both ways, through the override and through IGraphics::FillCells, with transparent and translucent cells over a background. At whole scales the two should match pixel for pixel, across and upward.